The benchmark summary comparing the ladder reader ("escalera") with a single plain pass ("simple") is unreliable. Its pages-per-second figures come from wall-clock time, so on a shared machine they measure the other load as much as the readers. The ratio lines can also come out empty, and running only one reader aborts the summary. I want the summary to show, for each resolution group, both the wall-clock rate and an estimate of what the cores alone would give. It should survive runs where one reader is filtered out, so comparisons stay meaningful wherever they are run.

Right now `run` times `readAll`, which spreads the chosen pages over every core, and records one counter, `paginas_por_s`, marked `kIsRate`. That makes it pages × iterations divided by the elapsed time Google Benchmark measured. `RatioReporter::ReportRuns` stores that value under `r.benchmark_name()`. `printSummary` then looks up exactly "escalera/todas" or "simple/200dpi" and prints their ratio. After that it reads `shares.at("escalera")` and `shares.at("simple")` without checking.

The first problem is the lookup key. Benchmark names carry suffixes such as "/iterations:3/real_time". Those names never equal "escalera/200dpi", so the ratio lines are probably skipped silently. I'll cut the name down to its first two segments: everything before the second slash. `name.find('/', name.find('/') + 1)` returns npos when there is only one slash, and also when there is none, because npos + 1 wraps to 0. In those cases `substr` keeps the whole name, which is the behaviour I want. Because I'll be storing more than one counter per benchmark, the map key becomes that prefix plus "|" plus the counter name.

The second problem is the clock. A wall-clock rate on a busy machine says little about the readers. Sampling `getrusage(RUSAGE_SELF)` before and after the timed loop gives the user and system seconds of every thread in the process. From that I can derive pages × iterations × core count / processor seconds: roughly what the machine would do if the workers had every core to themselves. I considered Google Benchmark's own CPU timing, but by default it measures only the main thread. Here the real work happens in worker threads, so a process-wide rusage sum is the honest measure. The new counter is a plain value, not `kIsRate`, because I compute the division myself. Both the wall-clock and processor-based figures will be printed, labelled "(reloj)" and "(núcleos libres)".

There are three edge cases. `hardware_concurrency()` may return 0, so I clamp it to at least 1. The processor time used could round to zero, so I floor it at 1e-6 to avoid dividing by zero. The rusage span also covers anything else the process does during the loop, such as the benchmark library's own bookkeeping. That should be small next to decoding pages. The estimate assumes the workers would saturate every core, which is roughly what `readAll` sets out to do.

`shares` is only filled when `dpi` is 0. If a filter runs only one reader, `shares.at` would throw, so the summary should stop after the rate lines unless both "escalera" and "simple" are present. The inner `.at(group)` on the plain share still assumes both readers saw the same groups. That holds when both run over the same corpus. I'll also widen the summary format so the label column fits. Separately, the intake progress output is being made friendlier to logs, which doesn't touch this file.

A test, or at least a manual check, should confirm a few things. The key extraction should turn "escalera/200dpi/iterations:3/real_time" into "escalera/200dpi" and leave one-segment names intact. Each group should print two ratio lines when both readers run. Filtering to a single reader should print rates without throwing. Finally, the processor-based rate should be at least as high as the wall-clock one when the machine is otherwise idle and the cores are saturated.